The test program that drives the editor skips the application's real behaviour in two places. When the scripted Page Layout dialog is accepted, the program hand-rolls a new blank page and does nothing for any other caption. When a number is typed into a cell, it prints the number itself if the keys had no visible effect. Accepting the dialog should go through the real Page Layout handling in both of its roles, and number entry should rely only on the actual keystrokes. That way the tests exercise the shipped code instead of hiding gaps.

Right now the on_layout_dialog hook in Program returns early unless the caption is "New Page Layout". For that caption it redraws, commits and marks the page unchanged, sets the file name to "Untitled", clears the path and calls page_kept. It duplicates what the dialog's OK probably does and ignores the dialog's other role entirely. The number-entry helper snapshots the cell, sends the key clicks and Return, and if the cell image did not change it prints the number directly through Picture1 in Characters scale mode. Both fallbacks let the tests pass without the real code paths. Now that the layout core and keyboard entry are meant to be wired, those shims only mask regressions.

I'll hold a PageLayoutCore built on the editor as a member. When the dialog is accepted, the hook sets its caption, builds a LayoutChoice from the current editor model (the user takes the dialog as it stands) and calls btn_ok_Click. That covers both captions with one path instead of branching on the text here. I still need to check that LayoutChoice::from reproduces the current layout faithfully and that btn_ok_Click handles both captions, including the file-name reset for a new page. I'll drop the cell snapshot and the fallback print, so a test fails if Return no longer commits the number. Tests should check that a new layout leaves an unchanged "Untitled" page and that typed numbers appear in the cell.